DNS cookies can't be configured in a useful way today. The server accepts and validates cookie_secret_hex, but nothing uses it. An operator also has no way to roll the secret over without breaking cookies that clients already hold, and no way to insist that datagram clients present a valid server cookie. The config needs a setting for a previous secret that is still accepted after a rollover. That secret must be validated the same way as the current one and never appear in logs. There also needs to be a boolean that turns on cookie enforcement. Both must default to off.

The config parser reads cookie_secret_hex in parseServerKey and keeps it in ServerConfig. validate() checks it with checkCookieSecret, which requires exactly cookie_secret_hex_digits hex characters. On failure it logs "Invalid cookie_secret_hex (N characters)" and returns InvalidSetting. logLineError masks that key as "(not shown)" so the secret stays out of the log. Elsewhere the server now gains real cookie handling: the front verifies server cookies and can answer BADCOOKIE. The startup code builds the secrets from the config. So the config has to carry a previous secret and a require flag.

I'm adding two keys: cookie_secret_previous_hex, stored as an optional string, and cookie_require, parsed with parseBool. The previous secret must pass the same 32-hex-digit check. Rather than copy checkCookieSecret, I'm giving it a key name parameter that defaults to "cookie_secret_hex". That keeps existing callers and messages unchanged while naming the right key when the previous secret is bad. The error still gives only the length, never the text. logLineError must also mask the new key, or a malformed line would print the secret. Adding a second name to the existing equality check is enough.

Edge cases: the previous secret can be set without a current one. That is fine here, and the startup code probably fills in a random current secret in that case. cookie_require is a plain bool defaulting to false, so existing configs behave as before. ServerConfig needs the two new fields, and the stale comment that says the cookie secret is unused should go. Tests should check that both new fields default to unset or false, and that both parse from a full config. The invalid-secret loop should run for both keys. It should assert that the message names the right key and its length, and that the bad value never appears in the log.